The status codes cover sessions, names and drawings, but nothing for CAM postprocessing or designer-made dialogs. Host calls that run a postprocessor or open a dialog need distinct codes, each with readable text, so that callers can tell what went wrong.

This header declares the numbered status codes as inline constexpr ints, grouped by area: kNoSession is 13, kNameInUse is 30, kNoDrawing and kNotOnDrawing follow, and kFirstTextless at 900 marks the first code with no text. The styler and postprocessor work needs to report five failures: an unknown postprocessor name, a postprocessor that stops with an error, a missing or malformed dialog file, a dialog item name that does not exist, and a dialog id that is not open. The slots 20 through 24 fall below 30 and are probably free, so I am adding a "CAM and dialogs" group with kUnknownPost, kPostFailed, kDialogFile, kNoSuchItem and kNoDialog there, each with a one-line comment.

Each new code needs a text. The table of texts holds 17 entries now and goes to 22, with one string per new code. A test should check that every new code maps to its string, that the five values are distinct from each other and from the existing codes, and that all of them stay below kFirstTextless.